Clicking a report-rate option while a mouse is selected does nothing useful: it only reports that mouse report rate is pending, even though the mouse page has its own handler for that click. Likewise, clicking a key button selects the key on the device, but the key-assignment panel never fills in the chosen key. Both pages should respond to their own clicks again.

AddKeyboardSettingsHandlers assigns handlers["ReportRate"] and handlers["KeyButtonClicked"] outright. When the mouse page and the key-assignment panel register those routes earlier, this silently replaces their entries. Today the ReportRate lambda calls keyboardRate when CurrentKeyboard returns a keyboard and otherwise only calls window.Pending("MouseReportRate"). The KeyButtonClicked lambda only calls SelectKey on the current device. So whichever registration runs last owns the route, and the keyboard one evidently runs after the others. I should check that the registration order really is mouse and assignment first, because my fix depends on it.

I prefer chaining to splitting the routes, since the routes are bound by name from the UI. Before reassigning, I copy any existing entry by value into the new lambda, checking with count first so that operator[] does not insert an empty function. Capturing by reference would make the lambda call itself. ReportRate still prefers the keyboard path, falls back to the mouse handler, and only calls Pending when neither exists. KeyButtonClicked keeps calling SelectKey and then calls the assignment handler. Tests should show three things: with no keyboard selected, a ReportRate click reaches the mouse handler and not Pending. With a keyboard selected, it still reaches keyboardRate. A key click both selects the key and fills in the assignment panel.